The frame copy code widens 5-6-5 rows only into the shown pixels' own X8R8G8B8 layout. A canvas wants red first in memory and a fully opaque alpha byte, so today callers must convert every pixel a second time. Damaged rectangles also pile up: touching or nested ones are handled separately, which means more copies and uploads than needed. What I want is a way to widen a 5-6-5 row straight into canvas byte order, just as fast as the current widening, and a way to join damaged rectangles wherever joining covers no extra pixels.

Right now WidenRow turns each 5-6-5 pixel into a 32-bit value by adding two table entries from kByteParts, one for the low source byte and one for the high. MakeByteParts builds those tables at compile time from Widen. The result comes out in X8R8G8B8 order, with blue in the lowest byte. A canvas reads red first in memory and needs alpha set, so that order is wrong for it. Damaged regions are handled one RECT at a time, and nothing merges them first.

For the canvas order I want to keep the same two-lookup-and-add loop and not swap bytes per pixel. The tables make that possible. Every channel sits whole inside its own byte of the widened value, and adding the two parts never carries from one channel into the next. So I can apply the red/blue swap, ToRgba, to each table entry rather than to each sum. The swapped parts still add up to the swapped pixel. Alpha only has to go into one of the two tables, and I put 0xFF000000 on the high part. If it went into both, the two alphas would be added together. To share the loop, I'm pulling it out into WidenRowWith, which takes the table set. WidenRow becomes a thin wrapper, so its output stays as it is. The new loop counts with std::size_t, so the `x * 2` and `x * 4` offsets need no casts.

For joining rectangles, one simple rule is to merge any pair that overlaps. That could grow the damaged area a lot, because two thin rectangles meeting at right angles would pull in a big empty corner. I'm only merging when the bounding box's area is no larger than the pair's union area, which is the sum of the two areas minus their intersection. A bounding box can't be smaller than the union, so this fires exactly when the box is the union. That covers one rectangle inside another, overlapping rectangles that line up on one axis, and neighbours that share a full edge. Overlap uses strict comparisons, so rectangles that only touch give an intersection of zero, which is correct. Bounds and RectArea probably come from rect.h. I need to check what they return for empty or inverted rectangles, because a zero-area rectangle whose bounds still stretch out could either block or allow a join in ways I don't expect.

The loop starts over after each join, since the merged rectangle may now join with one it skipped before. Each join removes one element, so the loop always ends. The cost is about quadratic per pass. That's fine for a short damage list and probably not for a long one.

Both functions have to be declared in frame_copy.h, and the canvas path has to call them. I still need to check where those callers live and whether they get rows and pixel counts in the form WidenRowToRgba expects.

Tests should check a few exact pixels widened to RGBA, such as pure red, green, blue, white and black, each with alpha 0xFF, and that WidenRow's output is unchanged. For JoinRects they should cover nested rectangles, edge-sharing neighbours, an L-shaped pair that must stay separate, a chain that only joins after a restart, and corner-touching rectangles that must not merge.